Recovering deleted iOS 6 messages is slow on large databases. Every recovered or carved row currently runs its store lookup, its store insert and its liveness check with statements prepared again each time. Recovery should run much faster and still file the same messages.

Right now `run()` walks free pages, and each candidate row goes through `isLive`, which builds a `Sqlite3Sql` and calls `queryThrow` on `m_walk.copy()`. Surviving rows then reach `file()`, which calls `findMessageInChat` and `insertMessage` on `m_store`. Each of these probably prepares its statement anew per row, and with thousands of rows that preparation dominates. I plan to keep two statement caches on the recovery object. One wraps the store and one wraps the private copy. Both are created in `run()` after the walk is opened and the `RecoveryEdit` begins. The store methods take the store cache as an optional pointer that defaults to null, so existing callers keep their behaviour.

The members are `std::unique_ptr` to a forward-declared type. That means the destructor must be declared in the header and defaulted in the source file. I reset both caches before `edit.commit()` so that no prepared statement is still open on the store when the transaction commits.

`isLive` changes from `moveNext()` to `firstInt64(...) != 0`. That is equivalent only if a matching rowid is never 0 and a missing row yields 0, so I need to check what `firstInt64` returns when there is no row.

A test should check that a recovery run files the same set of messages as before. It should also check that live guids are still skipped, and that duplicates within a chat are not inserted twice.